When an ordinary user copies a read-only file that carries an access ACL, the copy comes out wrong. Depending on the order in which its extended attributes are listed, the ACL can land before the rest. Once the copy's owner permission is read-only, the other attributes, the backup date and the removal of the temporary mark can all be refused, so the mark may stay on the copy. Copies should keep every attribute, the ACL, the mode and the times, and lose the temporary mark, whatever the source's permissions.

Today SetAttrsOnOpenCopy walks the source's extended attributes in listing order and handles the access ACL inside that walk. If the fresh copy already has an access ACL inherited from its folder, it merges the source's entries with CopyAclOfType. Otherwise the ACL falls through and is written like any other xattr. Only after the loop does it write the backup date, change the owner, and decide modeAndTimesLater. That decision is what holds back the mode and times for a non-root user whose source lacks S_IWUSR.

The trouble is that the ACL carries the owner's permission entry. For a 0444 source, writing the ACL makes the copy read-only for its owner at that moment. Every user xattr listed after it, the backup date, and later the removal of the temporary mark can then fail for a non-root owner. Holding back only the mode does not help when the ACL has already taken the write right away. The ACL has to be treated like the mode: given last, and deferred when the mode is deferred.

My plan is to compute modeAndTimesLater at the top and note during the loop only that an access ACL exists, skipping it along with the default ACL, the backup date and the temporary mark. After the backup date is written, I decide whether to merge (the copy already shows an inherited access ACL) or to keep the source's raw value. When not deferring, I apply it at once through a small ApplyAcl helper. When deferring, I leave the source path, the raw value and the merge flag in OpenCopyAttrs. FinishOpenCopy then applies the ACL just before its chmod, which probably runs after the mark has come off. The merge decision must be taken on the open copy, because by finish time the copy carries whatever it was given. ApplyAcl writes by path with lsetxattr, since FinishOpenCopy works on the final path. I considered re-reading the source's ACL at finish time instead of storing it, but the raw case is cheap to keep. The merge case needs the source path anyway for CopyAclOfType. An empty stored value simply means nothing to write.

While reordering, I am moving fchown to the very start. A change of owner clears set-id bits and file capabilities. With the chown after the xattr loop, a copied capability xattr would be stripped again, so owner first, then attributes, then ACL and mode.

The new fields (aclSource, acl, aclMerge) and the ApplyAcl declaration belong in the header next to modeAndTimesLater, with a comment saying aclSource stays set only when the ACL is deferred. FinishOpenCopy uses a non-empty aclSource as its signal, so the immediate path must clear it after applying. Root is unaffected in ordering terms because modeAndTimesLater is false for root. I should still check that callers of FinishOpenCopy pass the same OpenCopyAttrs they got back.

The test should run as an ordinary user. When the suite runs as root, that means chowning the tree to nobody and forking a child that drops its groups and ids. The source is a 0444 file with mtime 1000, an ACL with a named user entry such as u:4242:rw- and a mask, and a user xattr. The test skips if the filesystem keeps no ACLs or user xattrs. After a sync backup it should pin down the content, mode 0444, mtime 1000, no temporary mark, the user xattr present, a positive backup date, and an ACL text on the copy equal to the source's, including the named entry.